The fused-versus-stepped differential testing currently exercises random programs, but nothing stresses text handling the same way. String built-ins can hit awkward cases: results written into a variable that is also an argument or that shares text with another variable, LEN of computed results, counts and positions out of range, empty and multi-byte texts. We want randomized coverage that runs many generated text-heavy programs under both the fused scan cycle and one-by-one execution across several scans, and that fails with readable detail if the two ever leave different variable values.

The existing differential test, RandomProgramsLeaveTheSameVariables, builds random programs and checks that a Vm running run_scan_cycle (the fused path) and a Vm advanced with resume (one instruction sequence at a time) end a scan with equal variables. It probably leans on numeric statements. String operations are exactly where a fused path could go wrong. It might reuse a buffer when the destination aliases an argument, skip a copy when two variables share text, or clamp counts differently than the plain path. So I want a second generator that focuses on text.

I'll write a small TextGen class seeded with std::mt19937. It declares four STRING variables, s0 to s3, each initialised from a fixed set that includes the empty string, a short word, a repeated pattern and 'Grüße' for multi-byte content. It also declares integer and real scalars n, i, r, k and j. The statements it produces cover several things. Some assign LEFT, RIGHT, MID, CONCAT with two or three arguments, INSERT or DELETE into a random text variable. Because the arguments are drawn from the same variables, a statement like s1 := CONCAT(s1, s2, s1) comes up naturally. Some do plain variable-to-variable copies, which create shared text. Others accumulate integers from LEN and FIND, adding and subtracting them, into n, i or r. The counts come from a list that includes -1, 0, 100 and the variables i, j and n, so out-of-range positions are hit constantly. Nested FOR and IF statements at depth one add loops and branches, and they draw from a smaller choice set so nesting stops there.

Text growth is the main hazard across scans. CONCAT and INSERT inside FOR loops could push strings toward the STRING capacity, or make the runs slow. I end every program with a guard per variable: if LEN exceeds 40, the variable is trimmed to its RIGHT 3 characters. That keeps both paths working on bounded data while still leaving long intermediate values within a scan. Arithmetic on i (an INT) and r (a REAL) may overflow or convert, and that is fine. Both paths must simply agree.

Some generated programs may not compile, for example if a type mix such as assigning a DINT expression to i is rejected. Rather than make the generator type-perfect, I skip programs with no module and require that more than three quarters of 300 compile. That keeps the test meaningful without being brittle. Seeds are n * 104729 + 5, so any failure is reproducible, and SCOPED_TRACE prints the source.

For each compiled module, I build fast from a copy of the module and plain by moving the same module. Both use RuntimeConfig{10, 10000}. I run four scans. On each, the fused scan must succeed, resume must succeed and report DebugOutcome::Kind::Completed, and the variables() snapshots must match. On mismatch, describe() output for both sides is printed along with the scan number. Checking after every scan rather than only at the end pins down which scan diverged. It also catches state carried between scans, such as text retained from a previous cycle.

No production code needs to change for this. The test reuses the variables and describe helpers and the includes already present for the earlier differential test. I place it in its own anonymous namespace block after the existing one. What it pins down is that fused execution of string built-ins, including aliasing, clamping and multi-byte handling, is observably identical to stepped execution.